Recorded measurements can only be made, never looked at inside the program. A user who wants to review a recording has no way to open it beside the live acquisition. The wanted outcome is an "Open recording..." entry in the File menu, on Ctrl+Shift+O. It should open a recording in its own non-modal window that shows the same results table and status lamps as the main window. Acquisition keeps running, and several recordings can be open at once.

Today the main window owns the results table itself. It builds the hierarchical header into a headerTree model, retranslates it, and fills the cells and condition LEDs through setValueCell, resetValueCell and setConditionLed. The column count and widths are constants in the window's source, and the status-panel lamps are set up directly on ui widgets such as loadPowExcLed, uneg and vadj, and on formLayout_2. A review window for recordings needs the same table and panel. Copying this logic would make two renderings that drift apart, so I am moving it out instead. A ResultsTable class will wrap ui->paramsTable, and the header, cells and lamps will live there. The main window keeps only a ResultsTable pointer in place of headerTree.

The status panel becomes a widget of its own too, so SensorColumns receives its formLayout(), and the load-power LED is reached through loadPowerLed(). The recording viewer is opened through ReviewWindow::chooseAndOpen. It is not modal and has no single-instance guard, so each choice opens another window. I also add the openRecording action to the menu struct and give it a translated text. Things to check: retranslation still reaches the table header when the language changes, non-finite values still show as invalid after the move, and the hidden short/open lamps still behave. Tests should pin down identical cell text and lamp states for one block in both the main and review windows.